Declared names (module names, I/O point names, sequence names and the like) are accepted by the name check when they are not empty, hold no blank, and read back from the tokenizer as one non-numeric token. Some of these names still break a make later. A name holding a control character, a comma, semicolon or colon, a hexadecimal "0X" text, a name beginning "WREG", "BREG" or "LONGREG", or an operator word passes the check, yet the assembler or the solvers do not read it back as that one name. Such names should be refused up front with a clear message that names the name and the offending character or word, before anything is written.

Today FindNameFault refuses empty names, spaces, tabs, apostrophes and characters that WordSplit::StandsApart marks. It then tokenizes the rest and requires exactly one token, equal to the upper-cased name, that CompilerIsNumber does not read as a number. That covers only the tokenizer. The name is also written into an assembler directive, and the solvers read it as an operand. Neither reader is consulted. Hexadecimal texts, temporary prefixes and operator words are taken in the solvers as something other than a symbol. A comma, semicolon or colon breaks the directive line.

I don't want to keep a second hand-written blacklist. I'd rather ask the real readers. The assembler check feeds a "#WORD name @0000" line to AssemblyLineReader and requires it to come back whole. When it fails, probing each character between two letters gives the character to report. The temporary test is shared with the solvers through IsTemporaryName. The operator test goes through ExpressionSolver::IsOperatorWord. The exactly reserved temporaries stay with the name registry, which reports them as keywords. A module name only leads longer names such as "Panel.STATUS", so the new leads flag tells FindNameFault to let operator words pass there.

NameFault gains Control, Assembler, Temporary and Operator kinds and a Word for the prefix or operator, plus a constructor so call sites can build faults with brace initializers. Messages need ModuleInText to name a module mid-sentence, and control characters have to be shown readably through TextConv::Shown. Tests should cover each case: hexadecimal, comma, temporary prefix, control character and blanks in sequence names. Each should stop the make with the exact message and leave the project file unwritten.